Playing a video item assumes the video window can always be built. Media playback is moving into a separately loaded plugin, and that plugin may be missing or fail to load. When that happens, pressing Play on a video should not crash or strand the player. The item should be skipped, the user should be told why, and the runner should leave video mode so that any bar the item hid comes back. A later Play should try again.

Today LazyVideoWindow holds a maker that returns a VideoWindowPort reference. Its private window() helper calls the maker on first use and caches the address. startItem always goes through window(), so the maker has no way to say "I can't make it." In main, the maker now has to ask the media plugin loader for a factory for video use. That call can come back empty, probably after the loader has already told the user why, and TFmVideoPlayerSmall now needs that factory in its constructor. So the maker has to return a pointer, and null has to be a legal answer. The other overrides already check made_ and do nothing when there is no window, so they need no change.

When the maker returns null, startItem can't just drop the request. The runner has probably already entered video mode, and the item's options may have hidden the bar. So I'm adding an optional unavailable callback, defaulted to empty so existing callers still build. It runs exactly as if the window had closed at once, which lets main wire it to the runner's videoClosed path. Because made_ stays null, the next Play calls the maker again, which is the retry we want. The existing test's maker moves to returning a pointer. A new test should show that a null maker leaves made() false and isVisible() false, fires unavailable once per Play, and that a second Play calls the maker again.